The "参数输入" frame's red caption colour bleeds into every label inside it. A loop then has to repaint each label black by hand, which is fragile and easy to miss for new controls. The caption alone should be red, and inner controls should keep their own colours.

Right now createInputFrame calls runtime::SetForeground on the QGroupBox, and that sets the frame's palette. Child widgets inherit a palette, so every QLabel inside the frame turns red as well. To undo that, the end of the function walks frame->findChildren<QLabel *>() and forces each label except `note` back to Qt::black. This is a workaround for colouring the wrong thing. It also hard-codes black instead of the labels' natural colour, and it only covers QLabel, so other children such as fields probably still inherit red.

I'll add a runtime helper that colours only the group box title, using a style sheet scoped to QGroupBox::title. Then I'll call that helper instead of SetForeground and drop the repaint loop. The `note` label keeps its explicit red through SetForeground, and that still works. I prefer this over tweaking the loop because the palette inheritance is the cause. A test should check that the caption is red, that ordinary labels have the default colour, and that `note` stays red.